The CJT188 host can only read meters whose addresses are already known. Without a meter address or a configuration file it refuses to run on a real line, so a meter with an unknown address cannot be reached. I want a scan mode that sends the protocol's read-address request and prints the first meter that answers, with its address and its type code (and the type's name when it has one). The scan must end by itself once it has an answer or once the request has had its chance. If no meter answers, it must fail with a clear message.

Right now `Run` throws "no meters to read" when the source is not simulated and there are neither configured meters nor a config file. `QueryText` turns the quick options into a `TQuickQuery` of meters, functions, poll interval and timeout. `Loop` pumps messages and reads the line until the stop flag is set or `DurationMs` runs out. `Show` counts every packet as an answer, timeout or error and hands it to the packet writer. None of this covers a meter whose address is unknown: you can't name a meter you have never seen, and with no limit the loop would just keep polling.

The query builder is getting a broadcast read-address query, `BuildScanXml(timeoutMs)`, and the parser now reports the frame's type byte as a `METER_TYPE` value. So when the scan option is set, `QueryText` should return that XML, and the check in `Run` should let a scan through with no meters. The quick query also gets `Options.Variant` passed along, so the layout variant chosen on the command line reaches the plug-in. The option parsing for scan and variant probably lives with the other host options and still needs a look.

I'm keeping the whole thing inside the existing plug-in session rather than writing raw frames to the line myself. That way load, SET-STATE, the port events and the unload stay exactly as they are, and the answer comes back already decoded. The other obvious route is a normal run that the user has to limit with a duration. But then the user has to guess a time, and the scan would keep going after the answer arrived. Instead, `Loop` also stops as soon as a `Found` flag is set. Its time limit is the user's `DurationMs` if one was given. Otherwise, for a scan, it is three times `TimeoutMs` plus a fixed slack of 2000 ms, which covers the request's three attempts plus wake-up, start and end.

In scan mode, `Show` sends packets to a separate path and leaves the writer out. The output is one plain line: "address", the device, "type", then the code as two hex digits. The type's name follows in parentheses when `CjtUnits()` knows the code, and an unknown code prints as hex alone. Packets that are not "ok", or that have no numeric `METER_TYPE`, are skipped rather than counted, because timeouts on a broadcast mean nothing by themselves. Only the first answer counts. If several meters share the line, a later reply is ignored, although the loop has usually ended by then anyway.

If the loop ends with nothing found, because the time ran out or stop was set first, `Run` replaces the status with a failure: "no meter answered the read-address request on" followed by the line name. That failure is set before the PORT-CLOSE event and the UNLOAD, so the session still shuts down cleanly. While I'm in this file I'm also reformatting a few long lines and the `Show` counters; their behaviour stays the same.

Tests should pin down several things. A scan against the simulator, which now answers read-address with its own function, should print one address line with the expected type text, such as "0x20 (Heat meter)", and exit with success. The run should finish soon after the answer rather than at the time limit. A scan where nothing answers should fail with the message above once the limit passes. An explicit duration should replace the computed limit. A type code missing from `CjtUnits()` should print as hex only. Finally, a normal run given a variant should put that variant in the query XML.